Decoding APNG frames is slow because each frame's image data goes through zlib inside libpng. I want a faster inflate path that feeds libpng the frame's rows in a different zlib stream. Output must stay identical, and damaged input must still get libpng's own verdict.

Today ApngFrameFileBytes builds a standalone PNG for one frame. It writes the signature, the frame's header, the source's palette and transparency tables when present, one IDAT per byte range in frame.data copied straight from the source, and IEND. The decoder then gets the frame's original zlib stream, so zlib does all the inflating. To hand libpng a stored stream that libdeflate has already inflated, I need the same file built around an image-data buffer I supply. I'll move the chunk writing into an internal FrameFile that takes a list of spans, and keep ApngFrameFileBytes as a thin wrapper over the source ranges. The new public ApngFrameFileWithData passes a single span. It takes the frame number as the existing function does, not an ApngFrame, and it goes through the same plan.frames.at lookup.

The new entry point has its own limit. The whole replacement buffer becomes one chunk, so it must fit a PNG chunk length, which caps it at 2^31 - 1. I'll state that as a REQUIRES on top of the existing ones. The size calculation has to be summed over the spans, not over ranges. On the decoder side, libdeflate and zlib can part in a few cases: a stream declaring a window under 32 K, data that don't inflate to exactly the expected rows, interlaced pictures, and rows past the inflater's limit. In those cases the inflater must decline, and the exact cut goes to libpng as before. A test should rewrite each stream's header to declare a 512-byte window and check that the composed frames stay the same at one and at three threads.